The page tabs are drawn by the platform style, so the display settings cannot change how they look. Users want to set the active and inactive tab background colours, the inactive tab text colour and an optional fixed tab width. The active tab should stand out with navy text one point larger.

Today TPageTabBar only adds drag-and-drop reordering on top of QTabBar, so painting and tab sizing are left entirely to the style. I'll give the bar a small look struct holding the two backgrounds, the inactive text colour and a fixed width, where 0 means each tab is as wide as its caption. A hasLook_ flag keeps the style drawing until some caller sets a look. I override paintEvent and tabSizeHint rather than use a style sheet. A style sheet would not let me position the caption by hand. That means centring it when the tab is wider than the text plus 12, otherwise starting 6 pixels in, and putting it 6 or 5 pixels down.

SetLook has to call updateGeometry as well as update, because a change of width alters the size hints. When making the active font one point larger, I fall back to the pixel size if the point size is unset. I clip the text to the tab rectangle so it cannot overflow. A test should pin down the caption x rule at the 12-pixel threshold and show that a fixed width overrides the size hint. Callers, probably the display commands, still need to build the look from the settings.